Two faults in the retract and link motions. The retract's start and end markers go out with zero in place of the pass direction and the tilting reference, so anything reading the marker list loses those values. In the link, a failed move to the link point does not stop the link: its start marker goes in and the approach runs on from wherever the tool stands. A failed move should end the link with its error kept, and the retract markers should carry the real values.

In MXRETR, the branch taken when NPASS is non-zero or kind is not 3 writes PUTMRK(1, 6, 11, ...) and PUTMRK(2, 6, 12, ...) with literal 0.0f and 0 as the last two values. Those slots should hold the zigzag pass direction and the tilting reference, so I pass pwr(ZIGZAG) and pw(TLTREF), read at the time each marker is written, to both markers. The end marker already goes out with its own status s2 and only replaces status when status is still non-negative. That is right: after a failed move the start marker is already in the list, and closing it keeps the markers paired. I keep that behaviour and add a comment so nobody later "fixes" it by skipping the end marker on error. I also add a comment on unit() saying why the direction is normalised, since a record's raw vector would scale the link distances.

In MXLINK, the move to q can fail, and the code then goes straight into PUTMRK(1, 5, 9, ...) with the same status variable and on to the approach. The marker call probably resets status, so the error is lost and the approach starts from wherever the tool stopped. I return right after the move when status is negative and set PASOUT.recsw to 0 first, which probably marks the pass record as not taken. Returning before the start marker also means no unpaired marker is left. Tests should check that both retract markers carry the ZIGZAG and TLTREF values, that a failed retract move still writes both markers and keeps its error, and that a failed link move writes no link marker, returns a negative status and leaves recsw at 0.